When a SOAP call fails, callers cannot reliably tell whether it failed because they cancelled it or because something actually went wrong. Qt ends a cancelled transfer and a timed-out one with the same OperationCanceledError code, so checking the code is ambiguous. The only other way to tell is to compare the error text, which is fragile. Callers that cancelled on purpose should be able to ask the error directly whether it is a cancellation and then report nothing. Timeouts, resets, HTTP status failures, and hand-built errors that happen to carry the same code and wording must never count as cancellations.

Today performCall in the SOAP client raises SonosError::network with code QNetworkReply::OperationCanceledError in three cases. The first is when the token is already cancelled before sending. The second is when abort == Abort::cancelled after a transfer. The third is when the transfer timed out, because Qt reports a timeout with that same code. The first two use the text "The request was cancelled." and the timeout uses "The player at %1 did not answer within %2." So the only thing that separates a real cancellation from a timeout is the wording. A caller that wants to stay quiet after cancelling has to match on the message, and a hand-made error with the same words would fool it.

I will carry the fact explicitly. NetworkFailure gets a `cancelled` boolean that defaults to false, and SonosError gets isCancellation(), which is true only for Kind::network with that flag set. NetworkFailure uses a defaulted operator==, so the flag becomes part of equality. A real cancellation and a lookalike with the same code and text then compare unequal, which is what I want. I considered a new error kind instead, but a cancellation really is a network-level abort. Keeping it under network leaves kind() checks and errorDescription() exactly as they are. In the client, both cancellation paths go through one helper, cancelledError(), so the early throw and the post-abort throw produce identical errors. The timeout branch keeps its own message and leaves the flag false.

The CancellationToken comment should say that cancelled requests fail with a network error whose isCancellation() is true. Other call sites that build NetworkFailure positionally still compile because the new field has a default. Any code that currently detects cancellation by text probably needs a look so it can switch to the new method.

The tests should pin down several things. The in-flight cancellation reports isCancellation(). The already-cancelled path sends nothing, is also a cancellation, and equals the in-flight error. A timeout keeps OperationCanceledError as its code but is not a cancellation, and neither is a connection reset or a 503 status error. Finally, a hand-built SonosError::network with the same code and words is not a cancellation and does not equal a real cancelled call, even though the two errorDescription() strings match.